The multi-digit wheel built from rollers can be brought down by its own event handlers. A per-digit or change handler that frees the wheel mid-update leaves it laying out or repainting a dead object. Resizes that arrive before the wheel is built, or while a stored description is read into it, trigger layout too early. The decimal wheel counts, writes values and handles keys differently, yet it has to repeat the base flow to do so. All of this should work reliably.

Each value writer, and the key handling, stores the new value, checks it, reports it and hands the digits to the rollers. Each probably repeats that sequence in its own code, and the decimal wheel repeats it again for its own digit text. I plan to put the shared tail in one ValueStored step and the key handling in StepForKey. The decimal differences become four virtual hooks: the goal text, the next text while counting, whether the count has arrived, and one key step by LargeChange or SmallChange. I prefer this over giving the decimal wheel its own copies of the writers, because every fix would then have to land twice. NextText returns empty while a negative bound leaves no range to count in, and the count must treat that as "nothing to show next", not as a digit string.

Handlers are the other problem. The rollers now check whether they are still alive after DoChange and DoStop. The wheel needs the same care, so rebuilding rollers and repainting move into Relayout, which does nothing once a per-digit handler has freed the wheel. FWindowExists stays false until the wheel is built and while a stored description is read in. During that time the size handler leaves layout to the writers. Tests should cover a handler that frees the wheel mid-count, a load that resizes early, and decimal key steps at a negative bound.